Each part of Quirn that opens a picture (loading, metadata, row reading, size checks) recognises formats from the file's first bytes with its own hand-written signature checks, and these can drift apart. Format detection should be decided in one place so every path agrees on what a file is.

Today this WebP file defines isWebpHead, which tests for "RIFF" followed by "WEBP" at offset 8 in at least 12 bytes. readFeatures uses it to gate WebPGetFeatures, and other code calls it too. The metadata reader, LoadPicture and oversizedPicture each compare their own peeked bytes against literal signatures. The row reader is the worst case: it treats any "RIFF" start as WebP, so the callers do not even agree on one format.

I'm moving all of this behind formatOfContent in pictureformat.h. It reads up to kFormatHeadBytes and returns an optional PictureFormat. That way isWebpHead goes away and readFeatures checks for PictureFormat::WebP on piece.left(kFormatHeadBytes). The declaration leaves webpfile.h, so every caller has to switch, and isHeifHead and isTiffHead callers probably want the same treatment. Tests should cover a RIFF file that is not WebP being rejected everywhere, heads shorter than 12 bytes, and HEIF and AVIF brands still reaching the HEIF reader.